The start screen's grid can only be used with the mouse. A keyboard user can tab into it but cannot reach or activate the select, datasheet or tick pictures, and no cell is visibly marked. Separately, the top-bar list pictures and labels keep their designed sizes, so longer names or larger fonts get cut off. The grid should be fully usable from the keyboard, and the top bar should fit its texts.

Right now a click runs through fgFlexGrid_MouseDown and fgFlexGrid_MouseUp. Those read MouseRow and MouseCol and then swap the pressed picture for the normal one. The keyboard has no way into any of this. I'll move the bodies into PressCell(row, col) and ReleaseCell() so that Space or Enter can run the same press and release as a click. For movement I won't step through every row. Up, Down, Home and End should only land on rows whose column-0 picture is one that acts on a click, so an IsActionCell check plus a stepping search, MoveToActionCell, keeps focus off rows that do nothing. IsActionCell has to save and restore Row and Col, because CellPicture reads the current cell. It is const but still goes through the grid pointer.

The focus box only appears for keyboard use. Tab focus turns it on, and the next mouse press on the viewport clears it again. ShowKeyboardCell also sets WA_KeyboardFocusChange, because a click may have cleared that flag and the style would then draw no box. When the current cell doesn't act, I start from the row the mouse left if that row is visible, otherwise from TopRow. I search down first, then up. Edge cases to cover: an empty grid, zero columns, a grid with no action rows at all, and key presses with Ctrl or Alt, which should pass through. FitTopBar needs a separate pass that sizes the list pictures and labels from font metrics. Tests should check that arrow keys skip inert rows, that Enter toggles a tick just as a click does, and that the selection scrolls into view.